When a device restarts and is given an address anew, its proxy survives, but the proxy never redoes its set-up. The restarted device then holds none of the settings the proxy made, and its version and radio-state reads are stale. Each device should be set up again after such a restart, with its model-specific steps as well.

Today the MvpDevice constructor queues the stackVersion read and the radio-state chain once, and that is all. The model constructors add their own set-up on top: PcInterface reads its versions, and Pm75 writes the PC's clock and reads it back. When the stack is told that a device was readdressed, the registry still holds the same proxy, so nothing runs again. I want a virtual setUpAgain on MvpDevice that queues the first reads again behind whatever is already queued, rather than clearing the queue or rebuilding the proxy. Rebuilding would throw away the parameter state and any callables waiting on it.

I'll move the two reads into a private queueFirstReads so the constructor and setUpAgain share them. Every override has to call the base first and then append its own steps. Kd60 also has to reset syncCount and newSyncStamp and go back to INIT, because its clock restarted. Kd28 also has to re-enter INIT. The stack's onDeviceReaddressed should look the device up and do nothing for an unknown mvuid. Tests should check that the reads are queued after the existing queue, and that each model's extra steps follow.